The options test file's header and contents cover the saver's options, window ids, Xft.dpi reading and needlecast-xscreensaver's list editor, plus a check of which mouse buttons end a run. That button check should leave this file, and the header should describe only what the file still tests.

Today the file has a test, OnlyTheThreeMainButtonsEndARun. It runs buttons 0 through 9 and expects ButtonEndsRun to be true exactly for 1 to 3. The function itself stays in the options source, still returning button >= 1 && button <= 3, and that header still mentions its button rule. So nothing about the rule changes. Only where it is tested changes, because I want this file focused on parsing and reading.

I delete the test, keep the closing brace of the Xft.dpi test in place, and rewrite the opening comment so it no longer lists the buttons that end a run. The options, window ids, Xft.dpi and xscreensaver-editor tests stay as they are. The window code is also being reorganised around its X error, visual and swap handling, so I still need to check whether another test covers ButtonEndsRun. If none does, the 0 to 9 boundary check has to move there rather than disappear.